Two readers of older action-file containers each walk the layer records with their own loop: the container reader in ActionFileContainer::Read and the legacy CActionFileParser::Parse. Each has its own bounds checks, and only the container reader refuses a record body too large for an int. The two can quietly drift apart. I want one record walk that both readers share, with the same rules for a record that is cut off, runs past the end or is too large, and the same stopping behaviour. I also want tests that pin down which records it visits and where and why it stops.

Today Read loops over the layer count from HEADER_BYTES. It refuses a record whose 8-byte header does not fit, then one whose body runs past the end, then one longer than INT_MAX, and it decodes time, motion and music bodies inline. Parse repeats the walk with unsigned 64-bit positions, `pos + size > end` comparisons and no INT_MAX check. It upgrades motion layers in place as it goes. The same container format is parsed twice, and the checks are not quite the same.

I will add a static WalkRecords to ActionFileContainer. It takes the image, a visitor called with a LayerRecord (index, type, offset, length, body pointer) and an optional failedIndex out-parameter. It returns Done, RecordCutOff, RecordPastEnd, RecordTooLarge or Stopped. I chose a visitor over an iterator or a vector of records because Parse must upgrade records in place in order. It relies on every earlier record having been handled before a later one is refused. Read becomes a lambda that keeps its messages. Parse maps the results onto its two existing messages, with RecordTooLarge sharing the past-end one. Stopped means readMotionLayer has already reported the failure. Parse then no longer uses kLayerCountOffset, so that constant goes.

Order matters. The past-end check comes before the INT_MAX check, so a length of 0xffffffff reports RecordPastEnd. failedIndex is written at the top of each iteration, so after Done it holds the last index. With zero records it is never written, and the caller's initial value stands. Records of length zero are still passed to the visitor, and each reader decides to skip them.

The test should use the twoGroupsOfThreeBytes fixture. An intact image visits types 0, 4 and 1 and ends Done at index 2. A visitor refusing index 1 gives Stopped after two visits. Raising the count at offset 17 to 4 gives RecordCutOff at index 3 after all three visits. Setting the motion record's length to the file size, or to -1, gives RecordPastEnd at index 2 after two visits. A count of 0 gives Done with nothing visited. The visitor also checks that body equals data plus offset and that the body lies inside the image.